Inserting a text box or a shape while the pen tool is active leaves the page in drawing mode. The new object should end up selected on its own, with drawing mode left, so the user can move or edit it straight away.

Right now selectInsertedGraphs in KXMainWindow only calls setSelectedGraphs on the preview when the list is non-empty. It never touches the current interaction mode. So if the user is in draw mode, or has a photo in crop mode, and then inserts a text box or a shape, the preview stays in that mode. Later input probably keeps going to the pen or to the crop instead of to the new object. I will make the empty case return early, then call the preview's exitCropAndDrawModes before selecting. This goes in selectInsertedGraphs rather than in each insert action, so text, shapes and anything else that uses it all behave the same way. fillRandomly adds objects too but presumably does not go through this path, so it needs the same call on its own.

The test enters draw mode and adds text, then checks that isCustomDrawMode is false. It enters draw mode again and inserts the shape at index 3. It checks that draw mode is off and that the only selected graph is the last graph on the page.